When the encoder refuses a project, `varnel-cli encode` prints the refusal bare and exits NotDone. It has no command prefix and no handling that it shares with other verbs. Refusals and any questions the encoder raises should be reported the same way wherever the CLI encodes a badge, with a clear prefix and a consistent exit status.

Right now runEncode builds a BadgeEncoder, calls encode, and when EncodedBadge.refusal is non-empty it writes that text to stderr without any prefix and returns ExitStatus::NotDone. Any other verb that encodes a badge would have to repeat that check, and the message would not say which command failed. I want that step in one shared helper, encodeForBadge, declared in cli_encoding.h. It takes the encoder, project, language, a "varnel-cli encode: " prefix and a verb word ("written") for the message. It fills the EncodedBadge through an out-parameter and returns an optional ExitStatus that is set only when the run has to stop. runEncode then goes on to read encoder.image() and write output exactly as it does today.

The helper probably also needs to cover prompts. UserPrompt is gaining confirmRisk, and a Cancel answer should most likely end the run as NotDone. I still need to check what encodeForBadge returns in each case. Tests should pin down three things: a refused project prints the refusal with the encode prefix and returns NotDone; a cancelled confirmation stops before any output is written; and a clean encode still writes exactly DeviceImage::kSize bytes.